The PCX round-trip tests only exercise small images. They never reach the reader's fast paths for long scanlines, and they never exercise runs longer than the encoder can express in one packet, which it has to split. A regression in either area would go unnoticed. I want a test that writes a wide 24-bit image and checks that it reads back pixel-exact, both in our own reader and in pcxtoppm. The image should mix runs of every length with stretches of noise. Separately, brace the single-statement `if` bodies in the round-trip tests for consistency.

Today `EveryWriterModeReadsBackInPcxtoppmAndOurReader` loops over writer modes with small images. Nothing it encodes is wide enough to push our decoder into its long-line paths. Its content probably never forms runs long enough to make the writer split a run across packets. PCX run counts top out at 63, so any longer run has to be broken up, and the reader has to stitch the pieces back together across packet boundaries. Neither behaviour is pinned down.

I'll add a separate test rather than widening the mode loop. A 1001×9 RGB24 image is enough. The odd width forces any row padding to matter. For run lengths, the value of each channel is `(x / (1 + y*9 + c) * 37) % 256`. The divisor therefore grows with row and channel, which gives runs from 1 up through 75 pixels and crosses the 63 boundary. Bands where `(x/97 + y) % 3 == 0` are filled from a fixed-seed LCG instead. That keeps the test deterministic while interleaving incompressible data, so literal bytes sit next to runs.

The encoder gets `BitsPerSample = 8` and `SamplesPerPixel = 3`. The test then asserts that encoding and decoding didn't abort and that our decoded raster equals the source exactly. It also writes the file into a `ScratchDir`, runs `SNAPHOOK_PCXTOPPM` on it, and requires that its output matches ours. That catches the case where our reader and writer agree on a bug. While I'm here, I'll put braces around the one-line `if (mode.exact)` assertion, matching the same cleanup in the TGA and component tests. An `EXPECT_EQ` that expands to more than one statement under a bare `if` is an easy trap.